The update-package tests have become harder to read and maintain than they need to be. Inserting the package path into the expected message boxes takes a hand-written loop, and the document-opening tests repeat the same loop twice more. One test spells out a data-file path literally although the suite already names it. Another spreads a single expectation over three assertions, and when one of them fails the report shows only the first box. I want these tests tightened and made consistent with each other, with the same coverage and more useful failure output.

The expected message boxes in packageReplacesDataFiles_data carry a "%1" placeholder for the package path, because the path only exists once the test body has made the temporary package. Today the test body walks the fetched list and calls arg(path) on each entry before comparing it with user.boxes. The open-document tests in the other file do exactly the same in two places. A string-list replacement of "%1" by the path, written inside the QCOMPARE, says the same thing in one line and reads as "these boxes, with the path filled in". It works on the list in place, so boxes has to stay a modifiable local, which it already is, since the loop assigns to its entries. The document test checks boxes.isEmpty() afterwards, and the replacement does not change that.

The two forms are not identical. arg fills the lowest-numbered placeholder and warns at runtime when an entry has none. The replacement only substitutes the literal "%1" and ignores entries without it. Every expected box in these tables uses exactly "%1" and no other percent sign. That covers the "ending in capitals" case too, whose box is written by hand rather than through failed. So the result is the same, and the cancelled row with its empty list is untouched.

In failedMoveLeavesEveryFileAsItWas the message comes from a failing move. Its middle part, the file that could not be moved, depends on which move failed, so the test checks only the prefix with the path and the fixed ending. Right now that takes a size check and two QVERIFY2s that each print only boxes.first(). If the program shows an extra box, the size check fails without saying what the boxes were. I want one QVERIFY2: size is one, the first entry starts with the prefix, and it ends with the suffix, with all boxes joined by newlines as the failure text. The && short-circuits, so boxes[0] is never read when the list is empty.

linkOutOfTheProgramFolderIsNotFollowed expects "ParameterInforamtion/Combox/A_Eng.txt cannot be written." with the path typed out. The data table of packageReplacesDataFiles already uses a NewList constant for this file, as in the NewList + " missing" entry of unchanged. Building the expected text from NewList ties the test to the one name the suite uses, so a rename cannot leave this check stale. I still need to confirm that NewList really holds that path, so that the expectation does not change.

Smaller points go with it. The comment above failed explains a placeholder that the test body now makes obvious, so it can go. The lambda can take its string by value under the shorter name why, matching refused in the document test. Continuation lines that are pushed far to the right get a plain indent, and the long QCOMPARE in oversizedPackageIsRefusedUnwritten is wrapped. None of this changes what is asserted.

No new test is needed, because behaviour does not change. What counts is that every row of packageReplacesDataFiles and openTakesOnlyRealDocuments still passes with the same expected texts, and that oversizedStationFileIsRefusedUnread still compares g_commandLineDoc correctly after the in-place replacement. I also want to break one expectation on purpose and check that the merged QVERIFY2 prints the whole box list.